Element sync floods clients. Every sync pass sends every joined client a record for each element created for it, whether the element is next to the player or far across the map. All clients are served in the same frame. Nothing caps how much one client gets per pass, and a new batch is queued even when the previous one has not left yet. With many elements and players this wastes bandwidth, makes burst frames, and lets sync pile up behind itself. Far elements should update less often than near ones, a client's load per pass should be boundable, and no element should ever go unsynced.

Today `SendSyncInRound` walks the client's created bits. For every used slot whose object has `NETFLAG_SEND_SYNC`, is not local, is created for the client and passes `CanSendSync`, it builds or reuses the round's record and batches it. Rate is uniform: each pass is a full snapshot. `SendAllSync` does this for every joined client back to back, so the whole cost lands in one frame. Nothing looks at whether the transport still holds that client's previous batch. A slow peer can therefore collect stale sync records that also delay its other traffic.

I want a per-client schedule instead of a snapshot. Each client gets a pass counter, and each slot records the pass on which it was last sent to that client. The policy maps squared distance to an interval in passes, and an element is due once one of its phase rounds has gone by since it was last sent. The phase comes from `SyncPhase` of client and slot. Without it, elements created together in a far band would all come due in the same pass, and the saving would just become a spike every N passes. A global "every Nth pass" counter is the obvious alternative, and it has exactly that spike problem. The test for "a phase round in (last, pass]" is `since > (pass + phase) % every`. When `since >= every` such a round always exists, so I can skip the modulo in that case. The subtraction is unsigned, so the pass counter can wrap without harm. The overdue value is computed in 64-bit signed so it can go negative.

A budget needs a fair cut. I sort candidates by how many passes they are past their interval, then by distance, then by slot. Candidates that miss the cut keep their old last-sent pass. They stay due, and their overdue value grows, so next pass they outrank freshly due ones and nothing starves. `nth_element` picks the kept set, and a sort by slot restores the order the unbudgeted path produces. An element with no position, on either side, gets NaN distance. `EveryAtSquared` has to give NaN a sensible band; I still need to check that. In the ordering I treat NaN as distance -1.0, which puts such elements ahead of any positioned ones at equal overdue. Positions are read once per round into `m_SyncPlaces`, because several clients use the same element's place. The placed-round markers reset when the round counter wraps, just like `m_SyncRoundOf`.

Newly created elements need a starting point. In `NoteCreatedFor`, on the transition to created, I set last-sent to the client's current pass count and resize that client's vector as needed. Their first record then follows their phase from the next pass on. Slots beyond the vector's size are skipped. Backpressure is a check at the top. If `GetQueuedSync` reports sync still waiting for the peer, the pass is skipped without bumping the counter, and due elements stay due. To make that count mean anything, batches carry `PACKET_FLAG_SYNC`. The ENet side then keeps count of them per peer and holds them behind chat and commands.

`SendDueSync` spreads client passes over an interval. Each client's first deadline is offset by its index with the bits reversed, divided over `MAX_CLIENTS`, so that a handful of low-index clients still spread evenly. After a long frame the next deadline moves forward from now rather than firing a burst of catch-up passes. A round starts lazily, only if some client is due. Departed clients reset to 0 so they are placed afresh when they rejoin. The default policy is every element every pass with no budget, so existing callers keep sending everything due each pass.

Tests should pin several things down. Each band's exact period over many rounds. Far elements created together spreading across rounds while the total stays exact. Under a budget, the count per pass is exact, the nearest go first, and every element is eventually sent. A pass is skipped while the transport still reports queued sync.